The application only answers the About and Print Setup commands. Every other command id does nothing, so the framework's New and Open commands have no effect. We want New to close the open document and its view and show a fresh, empty one. Open should show a file dialog listing every file. The chosen file becomes the document's path and title, without any of its contents being read. Choosing the file that is already open should change nothing. A path that is not a readable file should produce the "Failed to open document." message and keep the current document.

Today `OnAppCommand` handles two ids, `ID_APP_ABOUT` and `ID_FILE_PRINT_SETUP`, with an if/else chain and ignores the rest. The main frame holds a single document, and `CloseActiveDocument` and `OpenDocument(ViewKind::MainView, true)` already exist for swapping it. So New is just those two calls in sequence. I'll turn the chain into a switch and add cases for `ID_FILE_NEW` and `ID_FILE_OPEN`, which the header needs as constants: 57600 and 57601, next to the existing 57606.

For Open I'll use the project's `CommonFileDialog` with a `FileDialogRequest` that has `OFN_HIDEREADONLY | OFN_FILEMUSTEXIST` set, rather than a raw `QFileDialog`, so the flags and filter syntax match the other dialogs. The filter needs care. "All Files (*.*)" is the label, but the pattern has to be "*", because with "*.*" the dialog would list only names containing a dot.

The path handling goes into `OpenDocumentFile`, so a test or a later caller can reach it without the dialog. It first resolves the absolute path and compares it with the open document's `GetPathName`; if they match, it returns at once and keeps the same view. Next it checks `isFile()` and `isReadable()` using only the file's directory entry, without opening the file, since opening a pipe would block waiting for a writer. On failure it shows `AfxMessageBox` with "Failed to open document." and keeps the current document. On success it replaces the document and calls `SetPathName` with the absolute path and the file name as the title. The document's loading reads nothing from the file, probably because its saving stores nothing, so I don't read the file either.

The test should drive the frame's `OnCommand` for new, open, open of the same file, and new again. For each step it should check whether the previous view was destroyed, that the new view is attached to the app's document, and what the title and path are. It should also check that the file's bytes are unchanged and that the dialog shows the "All Files" type.